Screen reader users get nothing useful from the table grid. Each cell is read on its own: a bare key or a state word, with no row number. The colour tint that marks deleted slots or probe roles is never announced either. Each row of the grid should be spoken as one sensible phrase on every cell. It must stay current as cells are edited and as a row's look changes.

Right now TStringGrid::SetCell clears any probe marks and sets the item's text from Cp1251. It repaints through ApplyLook only when column 2's state word flips the tint decision. ApplyLook sets the background and foreground per item and does nothing else. So assistive technology sees raw cell text, and everything the colours carry is invisible to it. The header already has the phrasing I need in SlotSpeech from ui/AccessibleTexts.h. It takes the row index, the three cell texts and the row's optional probe role. I'll add a private Speak(row) that builds that phrase and stores it as Qt::AccessibleTextRole on every item in the row. That way, whichever cell gets focus reads the whole slot. I'm not overriding the accessible interface, because that would be more machinery than setting data on items that already exist.

Speak has to run from SetCell after the text changes, and from ApplyLook, since that's where a role or tint change lands. Calling it from both means a tint-changing SetCell speaks twice. That's harmless. Speak must guard against an out-of-range row and against fewer than three columns, because it reads Cell(0..2). A test should check that after SetCell, and after ApplyLook with a probe role, every item's AccessibleTextRole equals SlotSpeech for that row.